When a second copy of Tallykeep starts while one already holds the single-instance lock, it exits silently, so whoever launched it cannot tell why nothing runs. It should say so on stderr. The app also runs short of descriptors with many connections, and hitting the file-size limit kills the process instead of failing the write.

Today `initInstance` creates a `platform::SingleInstance` with the dialog title and returns false straight away if `heldElsewhere()` is true, printing nothing. I want a single line on the error stream that names the lock path from `instance.path()`, so the user knows another instance holds it and where it lives. That line goes through the console helper rather than a Qt dialog, because `QApplication` does not exist yet at that point and we may have no display. The message prefix should sit in a constant next to `kRegistryKey`.

The process limits should be adjusted once this instance knows it is the only one, and before Qt starts. Each connection uses a descriptor, so the soft limit should be raised as high as the system permits. SIGXFSZ should be ignored so a write that exceeds the size limit returns an error the code can handle instead of ending the process. Both helpers probably belong in new platform files, with no-op versions on platforms that lack these limits. Tests should check the exact stderr text, including the path, and that oversized writes fail without killing the process.